When the bar width or the gap of a bar group is set to a value that is not a number, the bars land at nonsense positions instead of where they belong. What is wanted: such a width leaves each bar at its own position, drawn without width (as an empty outline), and such a gap counts as no gap. Only a bar whose own position is not a number is left out. One bad setting should not wreck the whole bar graph.

In draw_bars the width w comes from the plotted distance between positions times xv.bar_width. It is already reset to 0 when it is not finite, but only after b, the width of one bar in a group, has been worked out from it. So a NaN bar width gives a NaN b. The gap is read straight from xv.bar_grp_gap. When it is NaN, g > 0.0 is false, so the other branch runs: d becomes fabs(NaN) and b becomes NaN as well. Either way the offsets of the bars turn into NaN, and the bars go astray.

The fix has two parts. I move the isfinite check on w ahead of the group arithmetic. I also take g as 0 when bar_grp_gap is not finite. Using isfinite instead of isnan means an infinite width or gap is cleared the same way. I clean the inputs instead of patching b afterwards, because that keeps the grouping logic whole. A NaN gap then behaves exactly like a zero gap: the bars of a group sit side by side and split w between them, and the first of two sits to the left of its position. A zero width gives degenerate rectangles, which should draw as outlines going there and back.

The test in the bars file should cover three bars in three cases: a NaN second position, a NaN bar width, and bargrp(2, NaN). For the NaN position, only that bar disappears. For the NaN width, all three bars become vertical lines. For the NaN gap, it pins down the 75-wide rectangles to the left of each position. Zero-width outlines repeat segments, so the test dedupes neighbouring equal segments with std::unique before it compares. That needs the algorithm header.